Several editor tests run the message loop for a fixed number of milliseconds and then assert. Examples are "at least two ticks" after a mode change, a short wait after opening or closing an editor, and a pause before checking that a modal dialog is gone. On a slow or loaded machine those waits can end before the timer ticks or the posted messages run, so the tests fail when nothing is wrong. The tests should wait for the event they depend on, with a deadline that only guards against hangs.

Today the editor test support has `runMessageLoop(milliseconds)`. It dispatches system messages until a wall-clock deadline, so every caller is betting that a given number of milliseconds contains the timer ticks or async updates it needs. `runMessageLoopUntil` already exists and waits on a condition, but its deadline is a literal default. Other helpers hard-code their own numbers too: a 120 s render timeout, a 60 s `stepLimit`, 10000 and 60000 ms waits. I want one hang-guard duration in a shared `TestTimeLimit` header, and every wait should take its deadline from it. Then I can remove `runMessageLoop` entirely, so no fixed-time wait is left to misuse.

The tricky case is "two ticks of the editor's timer". There is no tick counter to watch, and I don't want to add a test-only counter to the editor. `timerCallback` sets the alpha of every mode button, so I set the first performance button's alpha to 0.0, a value no tick writes. When it becomes positive again, a tick has run. A click would also reset the alpha, but no test clicks here. Repeating this `ticks` times gives `runEditorTicks`, and it returns false if the guard expires so callers can assert on it.

The callers still need updating. The mode-refresh test becomes two ticks. Editor opening becomes the posted messages followed by two ticks. The repeated construction test does one tick every 25 editors. Dialog closing waits until the modal count reaches zero. The thread-binding test waits until every widget matches the host value. The real-window test waits for `animationPhase` to exceed 0. The tests should pin down the same facts as before, now reached by waiting on the condition itself rather than on elapsed time.